In batch mode, a single system that gets stuck in a long step without ever checking the clock holds its line forever. Every later line waits behind it in the ordered output, and the run never finishes. A line that overruns its time limit should receive a timeout answer in its place. The remaining lines should keep flowing, and the run should end without waiting for the stuck work.

Today the batch header offers the caller a bounded window and ordered writing. It has no way to give up on a line. If one piece of work never returns, the output can never move past that line and Run cannot return. I am adding two fields to RunOptions. The first is a watchdog duration, where 0 means never. The second is an overdue callback that produces the answer for a given line number. An overdue line is answered by that callback, and its worker is left behind and replaced so the jobs count stays the same. A cooperative deadline inside the work is not enough on its own, because the failure I care about is a step that never looks at the clock.

A left-behind worker may still be running after Run returns. That means it cannot reference the runner's stack or the caller's captured state. It must hold shared state and a copy of the work, which is why the caller's lambda captures settings by value. The answer such a worker eventually produces has to be dropped. Summary gains an abandoned count so the caller knows threads may still be alive and can end the process without joining them. The header comment should say all of this. A test should feed a line that blocks. It should check that the watchdog's answer appears in its place, that the lines after it are still written in order, and that Run returns while the stuck worker is still held.